The X11 backend's sibling drivers and the tests reach the display connection, its visual and its DPI through free functions that dig the installed display driver out of the global slot with a dynamic_cast. The result depends on whatever driver happens to be installed, and it quietly returns null or defaults otherwise. The paint, dialog and GL drivers and the tests should work with the X11 display they were given. No hidden lookup through the global slot should stay.

Right now open_display hands back a generic platform::DisplayDriver. Helpers such as display(), window_visual() and the first branch of resolution() all go through installed_x11(), which checks has_display_driver() and then dynamic_casts the slot's contents to X11Display, and known_live_window() makes the same check and cast itself. The GL driver's swap_buffers compares display() against its own connection before trusting known_live_window. So every caller depends on global state, and it breaks if the slot holds something else or nothing. I can fix this at the source. open_display should return std::unique_ptr<X11Display>, declared in the public velmarin/x11/display.h header instead of the private x11_display_driver.h. Callers then keep a typed reference before moving the pointer into the slot. install_drivers passes that X11Display& to the paint, dialog and GL drivers. They take connection() from it directly, the paint and dialog drivers take dpi() as well, and the GL driver keeps the pointer so it can call known_live() itself.

With that in place, display(), window_visual() and installed_x11() can go. resolution() simply reads the DPI from the connection and its default screen. That matters because the paint and dialog drivers' Display*-only constructors now use it as their fallback. Lifetime depends on uninstalling the siblings before the display, which uninstall_drivers probably already does; I'll check that. The tests keep a raw X11Display* beside the slot. They should pin that the connection is non-null, that created windows use x11->visual(), and that FindWindow request counts are taken on x11->connection().